A few statements in the provisioned-lookup source file do not follow the project's automatic formatter's line wrapping. The timeout error assignment and the ternary in DescribeLookup are wrapped by hand. Bring them into line with the formatter so format checks stay clean and future diffs stay small, with no change in behaviour.

In ProvisionedLookup::Impl, when the wait on answered_ times out, lastError_ is built from the literal text plus std::to_string(bound_.count()) and " ms". It is split across two lines at the plus. DescribeLookup returns a ternary on lookup.lastSuccess, with the DescribeProvisioned arguments aligned under its opening parenthesis. The formatter would rather break after the assignment's equals sign and put the whole concatenation on one continuation line. For the return, it puts the condition on its own line and starts the two branches with ? and :, and it packs FormatUtc(...) and lookup.localOnly onto one line. The same kind of cleanup probably touches the related test file's long initializer and lambda lines.

This is whitespace only. The message text, the retry timing and the empty-string fallback stay exactly as they are, so no new test is needed. The existing tests, including the expected status strings with desk-2, should still pass unchanged. A format check over the file should come out clean.